In the deck's alphabet listing, each single-character symbol is followed by the segment it stands for. When a segment contains a blank, the line reads like several symbols written on one line, which makes the listing ambiguous. Blanks inside a segment should be shown visibly, e.g. as _.

Right now the alphabet loop over symbols_.order writes the code, one blank, and then line_text(segment(s), deck::kLineBytes - 2) for every code of size one. line_text probably trims and cleans the text for a line, but a blank inside the segment is kept as a blank. A reader can then take "a b c" as the symbol a followed by two more symbols. I want only the first blank on each alphabet line to act as the separator. I don't want to change line_text itself, because the meanings lines above also use it for glosses, where blanks are normal words. So for this spot I build the text directly. replace_controls(segment, '_', true) probably maps controls and, with the flag, blanks to _. cut_at_character then limits the result to kLineBytes - 2 without splitting a character.

The edge cases are a segment that is only blanks, a segment with a control byte, and a long multibyte segment near the width limit. Codes longer than one character are still skipped. A test should pin down that a segment with an inner blank prints as code, blank, then the segment with _ in place of the blank. It should also check that the line never exceeds kLineBytes.